The host class declarations have drifted away from how the plugin really uses them. The sound ticker is built by the sound feature with its own function table, yet the sound code still calls the host's update and release addresses directly. The ticker and setup-file list also keep constructor wrappers that nothing uses, and their comments describe behaviour that does not hold. I want one accurate place for these host calls, with release returning what the host returns, so there are no duplicate raw addresses and no misleading comments.

Right now HostSoundTicker declares construct(ticker, runHost), update and a release that returns void. The sound feature's own release and soundTickerUpdate ignore these and call hostFunction at 0x4D4960 and 0x4D4980 themselves. Release has to call directly because it is used as slot 0 of the cloned ticker table, and that slot must hand back the host's void* result, which the declared void signature drops. HostSetupFileList::construct clears six text records and then builds the list at 0x5C1CA0. The list menus build the list through their own constructor, so this wrapper probably has no callers, and initMembers already says the six records have no known place in the object.

I will remove both construct wrappers and change HostSoundTicker::release to return void*. Then the sound feature's table entries can forward to HostSoundTicker::release and HostSoundTicker::update, and the file needs to include the cloned host classes header. I prefer this to keeping the wrappers "just in case", because a constructor that clears members at guessed offsets is worse than no constructor at all. I will also correct the comments: one saying the sound feature builds the ticker with its own table, one on the list, and one on HostSetupFileChooser giving the packed member layout after the 8-byte base.

Before deleting the two construct declarations, I need to search the whole project for any remaining callers. A build check should confirm that. A test should confirm that the ticker table's slot 0 returns exactly what the host release returns, and that update still receives the elapsed seconds computed from the microseconds.